PassBuilder builds a window's waiting parts one per pass of the event loop, even while the channel is transmitting. Building then competes with the 7 ms tick, which can be delayed by a part. Parts should be built only in the spare time the tick leaves.

Today PassBuilder builds one waiting part per pass of the event loop once start() is called. Parts wanted now are built at once through ensure(), and the variant that starts after the window's first paint avoids sharing that long pass. While something transmits, every pass still takes a part. So a slow build can land just before a tick and push it late. What I want is for a part to be built only in the slack after a tick, one per slack. When nothing transmits, the old behaviour of one per pass stays.

The scheduling itself lives in the implementation and probably needs a hook into the tick to learn when slack begins; that still needs a look. In the header, only the documentation of the class and of start() changes to say "slack" instead of "pass". ensure() is untouched: a part wanted now is still built at once. A test should check two things. During transmission, at most one part is built per tick and none outside its slack. When idle, parts still advance one per loop pass.